The browser edition keeps only the last surge sheet. Each roll overwrites it, so nobody can look back at an earlier sheet, say what produced it, or give someone a reference that reproduces it. The desktop window already keeps a run: its seed, the list it used, and every sheet it made. The browser should do the same. It should also open such a reference and replay it on the current list, and it should refuse a reference made with a different list. The two editions should behave alike, and a shared result should be reproducible.

Today the module holds a single `SurgeSheet Sheet`, a `TEffectList List` and one `TRollContext Dice`. `qv_surge` and `qv_dweomer` call `RollSurge` or `DweomerCheck` straight onto that one sheet. `qv_line` and `qv_copy_text` read from it, and `qv_platform_seed` reports the dice's seed. Nothing records the order of commands. So an earlier sheet cannot be recovered, and the module cannot say whether a sheet came from a surge or from a dweomer check. `qv_use_input` swaps the parsed list in place, and after that swap nothing says which list earlier rolls were made on.

The fix is to hold a run the way the window does. I'll use the session history type, probably `TSessionHistory` from session.h. It records the seed, the list fingerprint and the commands, and it can rebuild any sheet from them. The run keeps its own `shared_ptr` to the list it started with, so its sheets can still be rebuilt after another list comes into use. The list in use becomes a `shared_ptr<const TEffectList>` paired with a `TFingerprint` taken from the input bytes. That way, reading the same bytes again gives the same fingerprint and the run carries on. I thought about simply clearing the history whenever a list is loaded. That would throw away sheets the user can still browse, and it would break the "same bytes, same list" rule, so I'm not doing it.

A run starts on the first command, on the first command after the fingerprint changes, or when a reference has been opened but not fully replayed. The first run uses the dice exactly as they were seeded. A later run must be replayable from its recorded seed. For that I reseed: a fresh `TRollContext` with `PlatformSeed` set to the current generator state and no ISAAC state yet, so the first roll builds ISAAC from its draws. The click and roar callbacks have to move over into the fresh context, or the page loses its sounds. `qv_platform_seed` goes away. `qv_run_seed` takes its place and falls back to `Dice.PlatformSeed` when there is no run. The page-side JavaScript probably needs updating for that rename.

Opening a reference parses the input bytes. A parse error returns -1 with the reason in `Output`. A list mismatch returns -2 with the message from `ListMismatch`. In both cases the current run is left alone. On success I reseed to the reference's seed and store its commands as pending. Replaying a long reference in one call could freeze the page, so `qv_replay_step(count)` runs at most `count` commands and returns how many remain. If memory runs out during replay, it drops the run and returns -1. The counts cross as doubles because JavaScript numbers are doubles. That means `qv_pick` has to reject negative values and NaN, which I handle with `!(index >= 0)`, and any index at or past the sheet count.

For picking, the last sheet comes straight from `History.Last()` and `LastMaker()`, which is cheap. Earlier sheets are rebuilt through `History.Sheet(at, list, &maker)`. `qv_maker` returns `DescribeMaker`, and `qv_reference` formats the reference for the picked index. `qv_copy_text` and `Line` now read the picked sheet. These texts all share `Output` with `qv_error`, which is fine as long as the page reads one before asking for the next.

Tests should cover these cases. Two surges followed by picking sheet 0 gives the same text as the first surge did. A reference from a sheet, opened and stepped to completion, rebuilds an identical sheet. Reloading identical bytes keeps `qv_run_on_list` at 1, while different bytes drop it to 0 and the next surge starts a new run. A second run's seed reproduces that run. A reference made on another list returns -2 and keeps the old run.